The settings list of salutations shows each letter salutation (Herrn, Frau, Familie, Firma) exactly as it was saved. An entry picked while the program ran in another language shows in that language, and a German entry is never translated. The list should show the stored letter salutation in the current program language, the same way the input dialog and the letters do.

Today `fuelleListe` builds the e2Anrede entries from `anredeListenText(z.text, z.briefanrede)` and passes the raw stored column. Elsewhere, storage now keeps the offered salutations in German, and reading translates them back. The general input dialog saves through `briefanredeZumSpeichern` and shows through `briefanredeAnzeige`, and `holeBriefanrede` also translates. If the settings list keeps the raw value, it shows German to a user running the program in English and disagrees with the dialog that edits the same row. So I wrap the value in `briefanredeAnzeige` and include besitzerU.h, which declares it. I leave the Krankheit branch alone.

Older rows may hold a salutation written in another language. `briefanredeAnzeige` maps those to the German form and translates it, so they show correctly too. Free text that matches none of the offered salutations stays as typed. A test should check that a row storing "Frau", and one storing that word in another program language, both list the current-language form. A custom text should stay unchanged.